When a plug-in sends answers faster than the connected page reads them, Sentamo holds every pending answer in its own memory. A flood of large answers while a page stalls makes Sentamo's resident memory grow with the size of the whole flood. This happens both on the hand-made WebSocket port and on the browser endpoint. Sentamo should instead keep only a small, bounded amount in flight and leave the rest waiting in the plug-in. When the page resumes reading, every answer must still arrive intact and in order. No page should be dropped during a short pause.

Right now, when a page stops reading, Sentamo probably keeps taking data from the plug-in and queuing it on the outgoing WebSocket side. Its memory then grows without limit while the page stalls. The fix should stop reading from the plug-in once the page's write side is backed up, and resume when it drains. That way the plug-in's own buffers and the OS socket take the backlog instead of Sentamo's heap. I prefer this to capping the queue and dropping or closing on overflow, because the page is healthy and only slow. Dropping answers would break the rule that every answer arrives. Closing is already reserved for a page that takes nothing for a long time, and a 2 s pause must stay well below that limit. The same back-pressure path has to cover both the hand-made server and the browser endpoint, since both ports are exercised.

The test needs to pin down three things. First, memory does not grow during the pause. Second, delivery is complete once the pause ends. Third, the peak resident size over the whole run stays bounded. To set a baseline, I send one sized answer request first, so buffers and allocator pools are warmed up. I take the larger of current and peak resident bytes as the baseline. Then I shrink the page's read buffer to 1 byte to simulate a paused reader. I ask the plug-in with MainType 1003 for 56 answers of 1 MiB each, and wait 2 s to check that residentBytes never exceeds the baseline by more than 20 MiB. That slack covers kernel and page buffers plus a few frames in flight, while the whole flood is far larger.

After the pause I restore an unlimited read buffer and read all 56 frames. Each one must be a text frame of exactly 1 MiB of 'y' bytes, which checks both completeness and integrity after back-pressure is released. The last assertion uses peakResidentBytes rather than a single sample, so a brief spike during draining is also caught.